When a program places code in extended memory, the compiled image can end on an odd address if the last thing emitted there has an odd length, such as an imported blob. Whatever is placed after it, like a later compile's code or a bouncer, may start at that point. That code should start on an even address. A finished compile should therefore leave its extended-memory code ending on an even address, padded with a single zero byte when needed.

Right now CompileProgram runs CompileProgramText and, for BIOS builds, EndBiosText, and then the caches are flushed. Nothing checks where the extended-memory code cache stops. An odd-length #ximport at the end of an #xcodorg region leaves Current() on an odd physical address, and that end is where the next code is placed. I'll add a small step after a successful compile. It only applies when ranToEnd is true, whether or not this is a BIOS build. It checks that the xmemCode cache has an attached origin and, if Addr24ToPhysical of its current position is odd, emits one 0x00. I test the physical address and not the raw 24-bit value, because parity should be judged where the byte really lands. Without an attached origin there is no extended-memory code at all, so nothing should be emitted. A failed compile stays as it is.

The test compiles a #pragma Corvid program with an #xcodorg at 0xE000 and an #ximport of 3 and then 4 bytes. It checks that the output image is 8 bytes in both cases. The imported bytes must follow the 4-byte length unchanged, and the rest must be zeros. With 3 bytes that rest is the single pad byte. With 4 bytes nothing is added, which guards against padding that is always added even when the end is already even.